The consistency test that compares the step judgement with the plain walks only ever checks steps taken from a freshly generated random position. Real solving learns a rest position again after earlier steps have already decided some edges, so lines and crosses build up between passes. That case is never exercised, and a fault in how the rest state is relearned over an already-decided position could go unnoticed. The test should also cover rest positions that carry earlier decisions, while keeping its run time about the same.

Right now each round builds a random board with `randomPosition`, calls `learnRestPosition` once, and then tries six hypotheses. Each hypothesis opens a step, decides a random share of the undecided edges through `setEdge` (lines one time in `lineOdds`), picks an edge (one of the new lines if there are any), and checks that `stepConsistent` matches `naiveLinesConnected && naivePathEndsPaired`. It then unwinds the move log and drops the step. The rest position is therefore always the raw generated one. The path where the rest state is learned over edges that earlier passes already decided is never reached, and that is the path real solving takes most of the time.

My plan is to give each round a few passes. Each pass relearns the rest position and runs a few hypotheses against it. Between passes I decide more edges directly in the lattice, writing `wb.at(ex, ey)` without logging. That way the decisions become part of the position at rest rather than part of a step that gets undone. The decision code is the same in both places except for where the value is written and how large a share is drawn, so I will pull it into a local lambda, `decide`, with a `logged` flag. Copying the loop would be the other option, and I would rather not. When unlogged, the share is drawn below 20 rather than below 100. Otherwise one pass could nearly fill the board and leave later passes nothing to test. I am putting the between-pass decision in the for-loop's increment. It also runs once after the last pass, which wastes a little work but does no harm.

For cost, three passes of four hypotheses over 700 rounds gives 8400 checks, compared with 2000 times 6, or 12000, before. Each check now covers richer positions, so the budget stays comparable. The scoped trace gains the pass index so that a failure can be tied to the right rest state.

Some edge cases need care. Unlogged writes are not undone by the move-log unwinding, which is the point, but the next round then starts on a dirty board. I still need to confirm that `randomPosition` fully resets the lattice, or at least every edge it returns, and does not assume a clean board. `learnRestPosition` has to be called after each batch of unlogged writes. Without that the cached rest state would go stale, which is why it moves inside the pass loop. Hypothesis edges still come from the lines decided in the step, or from any edge when there are none. An edge fixed earlier at rest can still be chosen as the fallback, and that is fine because the naive check judges it the same way. The undo loop stays unchanged. It only clears logged moves, which are exactly the ones `setEdge` made inside the open step.

The test should pin down that the step judgement agrees with the naive walks whatever the rest position already holds. That includes lines decided at rest that the naive walks have to join up with the step's lines.